The file of button state commands does two jobs. It holds the script command handlers, and it also holds the code that applies queued button display operations at commit time. The operation codes it relies on are split between this file and the button command header. As a result, the commit path depends on command-layer headers and on frame-animation details. I want the display side of buttons to live on its own, so the command file holds only commands. Behaviour at commit must not change.

Today `AdvButtonDisplayOp` sits in this command file and handles queued operations in the 0x08 group. It rejects other groups by returning false. It looks up the record, and if the button was released before the commit it consumes the operation and returns true. For `kCodeBtnSet` and `kCodeBtnSetEx` it shows the sprite, unless the group is the text window's button group, and restarts the slot animation when `AdvAnimGetStatus` reports the waiting state (4). For hide and show it sets sprite visibility, and for toggle it calls `YelButtonSetPos` with `words[2] * 3`. The set codes are declared in the button command header, while hide, show and toggle are local constants here. That pulls frame_animation.h into a file whose only other work is command handling. Anyone who commits the display queue also has to include the command header just to reach this function.

I plan to move the function, its codes and the waiting-state constant into a separate button display unit. The command file will include that unit's header, because the show, hide and toggle commands probably still queue operations under those same codes. I will drop the declaration and the two set codes from the command header, and drop the frame_animation include from this file. I prefer this to keeping the function here behind a narrower header, because it puts the display-side dependencies with the display code. It also matches the wider effort to stop other subsystems reaching through the command layer. Every caller of `AdvButtonDisplayOp` and every user of the set codes still needs a look so they include the new header.

The move must not change behaviour. Tests should check the following. A show followed by a commit makes the sprite visible, and a hide makes it invisible. A set operation on the text window's group leaves the sprite hidden but still starts a waiting animation. A toggle places the button at three times its state. An operation for a released button is consumed without effect, and an operation from another group is passed on.